When the operator window fails while a repeater connection is registering, or while an output client is registering or attaching, the connection ends. It can leave its entry behind in the repeater registry or the client list. A channel's connected count can also stay raised. The next stop then walks lists that point at freed objects. A failing window should end only the affected connection and leave no entry and no count behind. Once the window works again, new connections should be accepted normally. A regression test should cover both halves.

Today both connection threads keep a local `registered` flag. It is set only after the registering call on the main thread has returned. Cleanup, meaning detach and unregister, runs only when that flag is true. If the call puts the object into the list and then throws, the flag stays false. That can happen because the window update inside it fails, probably. The cleanup is skipped, the thread drops its last reference, and the list keeps a dangling pointer. The output client has the same problem with `m_attached` versus registration. The serial output thread sets `Connected` with an exchange of 0 or 1. TCP clients on the same channel also change that count, so it cannot be a plain flag.

My plan is to track membership in member state that is set at the moment of entry: `m_registered` and `m_attached` on the output client, and `InRegistry` on the repeater. Each end step then runs according to what actually happened, not according to whether the whole start succeeded. Detach and unregister get separate try blocks, so a failure in one does not skip the other. Unregister should clear the flag only once it has really left the list. If a list still cannot be left, I would rather keep the object alive on purpose and report it than free memory the list still refers to. Retrying forever or ignoring the failure would both be worse. The serial output should count `Connected` up and down on the main thread and drop its share when it ends.

Edge cases matter here. The repeater may see the window fail before it has exchanged anything beyond the welcome. The output client fails on the identify step, after "Kormlink" has been sent and the id has arrived. Neither may leave a raised count on channel 0. Stop must not hang on either one. After the window recovers, the same server must register a fresh repeater as usual.

The test builds a harness with an in port, an out port and `[Client0] Id=A1`, then switches the view to failing. A repeater reads its welcome and must be closed by the server within 3000 ms. A client on the out port must read "Kormlink", send "A1", and also be closed. Then the registry must reach size 0. On the main thread, `clientList()` must eventually be empty and `channels()->at(0).Connected` must be 0. That needs the channel and client-list headers. Finally I turn failing off, connect again, send an event, expect an empty reply line, and wait for registry size 1.

While I am in this file I will rewrap a few long expressions to the line width used in the other files.